The stored task modes are read as bare integers all over the code. `discretisedIsCost == 1` decides whether the graph is discretised by cost. `decompositionMode == 1` turns on the nested-subgraph decomposition. `roundingType` is passed as 0, 1 or 2 wherever a value is rounded to tacts. Each reader repeats its own comparison against a magic number. One writer even keeps a private enum for the same idea. The meaning of each stored value should be stated once and shared, so that the discretisation, threshold and export code reads clearly. Behaviour must stay exactly as it is.

In the discretisation code the raw header fields make every decision. `bring_bounds_to_tacts` picks path cost or path time with `rec.discretisedIsCost == 1`. `level_tact` returns the plain tact unless that same test holds. `discretise` calls `set_reference_counts` only when `decompositionMode == 1`. `build_time_levels`, `threshold_candidates` and `threshold_in_tacts` hand `h.roundingType` straight to `round_to_steps` as an int. The same comparisons are copied into the sheet reader, the wizard summary, the output writer and `TaskHeader`'s two numbering helpers.

The trouble is that the stored integers and what they mean are tied together only by habit. The wizard summary maps rounding 0, 1 and 2 to message texts through a chained ternary. The output writer defines its own `Discretised { Time, Cost }` enum, fed by `discretisedIsCost == 1 ? ... : ...`. Nothing stops one reader from testing `!= 0` while another tests `== 1`, and new readers have to relearn the encoding. I want one place that turns the stored fields into named values: a `DiscretisedParam`, a `Decomposition` and a `RoundingType`, each with an accessor over the header or record. Every reader should go through those accessors.

I keep the stored fields as ints, because the files and sheets hold them that way and `TaskHeader` compares with a defaulted `operator==`. Writes such as `h.decompositionMode = ... ? 1 : 0` in the sheet reader can therefore stay. Only the reads change. Replacing the fields with enum members would touch serialization, and that is not what is wanted. `round_to_steps` has to accept a `RoundingType` instead of an int, so every caller moves together: this file, the writer, and the sheet reader's thresholds. The writer's private enum goes, and its `path` takes the shared type directly. The header needs the new modes header included so its numbering helpers can use `decomposition_mode(*this)`.

The edge case is out-of-range stored values. Today, `discretisedIsCost` equal to 2 counts as "time" because the test is `== 1`, and the accessor must keep that. Likewise any `decompositionMode` other than 1 must mean no decomposition. For rounding, the summary gives 333 for 0, 332 for 1 and 331 for anything else. The mapping into `RoundingType` must keep 0 as ByMean and 1 as ByMinimum, with the remaining case as the fallback. `round_to_steps` must also treat unknown values the way it did before. I still need to look at how it handled them.

Tests should check that each accessor maps 0, 1 and some other value the way the old comparisons did. `level_tact` should still return the header tact when discretising by time, and still fall back to 1.0 when the computed level tact is non-finite or below 1. Bounds and threshold tact counts for each rounding type should match the values computed before. The written variant blocks should be byte-identical for both cost and time discretisation.